The vcdapply tool answers only to its three-argument form. Running it with --help or --version is treated as a wrong command line: it prints a terse one-line usage to standard error and exits 2. Users expect --help to print a short description of what the tool does, on standard output, with success status. They expect --version to report the project version. A wrong command line should show that same fuller usage text.

Right now main checks only that argc is 4. Anything else, including "vcdapply --help", hits the fprintf of "usage: vcdapply SOURCE PATCH TARGET" to stderr and returns 2. So there is no way to ask the tool what it is or which version it belongs to without it reporting failure. I want one usage string that names both forms and adds a one-sentence description. --help writes it to stdout and returns 0. A bad command line writes the same text to stderr and keeps returning 2, so the help and the error can't drift apart.

For --version I print "vcdapply" followed by OSTRAK_VERSION from tools/version.h. I should confirm that header defines it as a string literal, since I pass it to %s. Both flags are recognised only when they are the sole argument (argc == 2), compared with strcmp, so I include <cstring>. A file that happens to be named --help can still take part in a real three-file run, since the check applies only when argc is 2, so the exact match is enough. The header comment needs a small update to say the usage comes with exit status 2. Tests should pin down that --help gives status 0 with the usage on stdout, and --version gives status 0 with the version line. A wrong argument count should still give 2 with the usage on stderr.